The word "spec" is overloaded in the meter simulator's argument code. It names the comma-separated key string given to each --meter, and it also names the entries of the option table. Readers mix the two up. The key string of one meter should be called "keys" everywhere it appears, the option table entries should have their own name, and behaviour must not change.

Today BuildMeter takes a parameter named `spec`, which is the "key=value,..." text of one --meter. It splits that text on commas, skips empty items, and looks for '=' in each one. The comment above it also speaks of "the spec". Meanwhile MeterSimOptionNames walks Options() with a structured binding `[name, spec]`, so the same word stands for an option-table entry. Someone reading both has to work out which "spec" is which. Renaming the BuildMeter parameter to `keys` matches what the user actually types. Renaming the binding to `option` names it after what it is, an entry of the option table.

The change is purely lexical, and the splitting loop keeps its exact logic: the `from <= size` bound, `min(find(','), size)`, and the substring and empty-item skip. The comment should then say "the given keys" and "where the keys do not say". The binding's second element is unused in MeterSimOptionNames, so renaming it cannot change behaviour. The callers of BuildMeter and any declaration of it probably still need a look for matching wording. Existing tests of --meter parsing and of the option-name list should pass unchanged, and no new test is needed.